The PowerCut tests can fail on a slow or busy machine. An import stores its tracks in batches that close after a set time. A slow run can split differently from the counting run, so the sync numbers stop matching and a run ends at the wrong point. The tests should give the same batches on any machine.

The PowerCut fixture runs the work once to count its syncs. It then reruns the work in child processes, ending each one right before a given sync number. That only works if every run makes the same syncs in the same order. WriteBatch, though, decides when a batch is stored by elapsed time: due() reports true once batchMs has passed. On a loaded machine an import's tracks can be cut into more batches than in the counting run, and the later syncs shift. I could make the children count differently, but the simplest fix is to remove the timing from the batches.

I'll use the new static WriteBatch::setBatchTimeForTests. The constructor already prefers it when it is above zero. In SetUp I set it to ten minutes, so an import fits in one batch. In TearDown I reset it to 0 next to the network probe, so callers get their own batchMs back and later tests are unaffected. The value is an atomic set before any batch is made. Children probably inherit it if they are forked after SetUp; that still needs a check. A test should show that repeated runs end at matching syncs.